A pasted or read poly line whose point types are malformed is accepted as drawable today. For example, the path might not start with a move, carry unknown type values, or hold Bezier points that are not in whole triples. The painters then walk such a path wrongly. Such lines should be detected, and the line should be repairable in place without losing any points.

In this header, the path helpers include RecPolyLineGetFigureRange and RecPolyLineCloseFigures, but nothing judges whether the type bytes form a path every painter walks the same way. TPolyLineObj::ValuesDrawable checks only the point box and the base class, so bad types from a text from outside get through. I want a predicate and a mender declared next to the other path helpers. Both share one walk that computes the walkable type for each point. The predicate compares only. The mender writes back over the same buffer, reading each entry before it writes it. Keeping a single walk means the two cannot disagree.

The edge cases follow from that walk. Index 0 becomes a move. A close bit goes on a move and inside a triple, but a line keeps it. A partial triple turns into line points. The predicate also rejects a negative Count or a type vector shorter than Count, while the mender clamps Count at 0.

The poly line object needs BringValuesIntoRange. It mends the types, makes out-of-range node kinds sharp, and resets the path states when the types changed. Tests should paste lines built from such type arrays. Each one should fail the check, and after bringing values into range it should have the same points and walkable types.